Members with a stubble beard (Marsh and Ebert, for example) don't look any different from clean-shaven ones in their portraits. The face model already marks them with a stubble beard, but nothing in the drawn features shows it. At portrait size the jaw, chin and upper lip should carry a faint day's growth. It should fade toward the cheeks, keep off the lips, and take its colour from the member's hair and skin, so a stubbled face reads as one at a glance.

Right now `features` sets a round line cap and then draws, in order, `chin_shadow`, `creases`, `brows` and `catchlights`. None of them looks at `f.beard`, so `Beard::stubble` has no visible effect in this pass. I'll add a new step that returns early unless the beard is stubble. I'll call it straight after `chin_shadow`, so the creases and brows still sit on top of it. I'd rather scatter fine specks than fill one tinted area. A flat tint would look like a painted beard shadow, while small dark dots sized by `weight(view)` read as hair and scale with the view. I'll seed the `Noise` from the skin's green channel, so each member gets a stable pattern that differs between members.

The specks fall inside an ellipse centred low on the face. The centre is projected through `view.point`, and the radii scale with `f.width`, `f.length` and `view.s`. Taking the square root of a uniform value spreads the specks evenly over the area, and the opacity falls off with radius so the growth thins at the edges. Two regions need to stay clear. Points high in the ellipse that sit far from the mouth's x are the cheeks. Points inside a flat ellipse around the middle point from `mouth_line` are the lips. The colour mixes darkened hair with darkened skin, so pale, grey and dark hair each give believable stubble. Marsh's hair colour is changing as well.

A test should check two things. Faces whose beard is not stubble render exactly as before. A stubble face comes out darker across the jaw and chin but keeps the lip band and upper cheeks unchanged. The pattern should also be deterministic across runs.